The search-result window (TCmbDir) and the directory window each declare and build their own copies of the Tag, Perform, Viewers and Applications menus and the file list's context menu. The two copies are nearly identical and can drift apart. Both window kinds should get these menus from one shared definition, with the result window simply leaving out "Compare Paths".

Today TCmbDir declares its own TagMenu, PerformMenu, ViewersMenu, AppMenu and ListMenu members with their actions, and its BuildMenus creates them item by item: captions, shortcuts, OnTrigger hookups, and disabling the Perform items. The directory window declares almost the same set plus TagCompareItem and a sort submenu in its list menu, and has its own BuildTagMenu, BuildPerformMenu, BuildViewersMenu, BuildListMenu and ConnectViewerItems. So two near-identical menu definitions exist, and any caption or shortcut fix has to be made twice.

I'm moving the shared members into TMDIChild, with TagCompareItem defaulting to nullptr since only split windows have it. The builders become protected there, and BuildTagMenu takes a withCompare flag instead of each class keeping its own Tag menu. TCmbDir's header then declares no menu members, only a note that its menus are TMDIChild's without Compare Paths. The directory window keeps DirectoryMenu, SortMenu, TreeMenu and its ListSortMenu extras. The handlers that fire must still reach TCmbDir's own TagAll, CopyTagged and the rest, probably through virtuals, and that still needs checking. A test should confirm that the result window's Tag menu has no Compare item, that the Perform items start disabled, and that the context menu still has Edit, Viewers, Applications, Tag and Perform.